Exporting the 3D view as a large picture with soft shadows is slow. The export is drawn tile by tile, and for every light sample all of that work probably falls on the calling thread, even though the renderer already has a pool of worker GL contexts that the interactive renders use. The export should be able to share that pool, so a big picture with shadows finishes much faster. Its output must stay byte-for-byte the same as today, and progress and stop requests must keep working while the workers draw.

Today the only path onto the worker pool is GatherOnWorkers, which is private and tied to gathering shadow passes. It copies the scene's textures to the workers when mirrored_ is 0 or differs from the pool's MirrorCount, sizes helpers_ to the pool, and runs each pass on a worker's own helper renderer. An export that wants to draw whole tiles, or whole passes, on workers has nothing general to call. It also can't reach RoomBox, which is private even though it is what bounds a room's drawing at a wall level.

I want a general OnWorkers that the export can drive. It takes a job that receives the worker's helper renderer and the worker index, plus a tick that runs on the calling thread while the workers run. The tick is where the export would pump events and check for a stop. It also takes a freshTextures flag, because an export may need the textures as they stand now rather than as they stood at the first picture. GatherOnWorkers should then be rebuilt on top of OnWorkers rather than keeping a second copy of the mirroring and helper setup. HasWorkers and WorkerCount let the caller decide how to split the work without touching pool_ directly.

On every call, PassCellsOf reads the projection and modelview matrices, measures the room box and works out SafeDepthReach. The export can measure the per-quad pixel rectangles above the safe depth once, beforehand. So ShadowPass gets an optional list of those rectangles, and PassCellsOf uses it through CellsOfPass only when its size matches the quads. Otherwise it falls back to measuring. The viewport still has to be read first in both branches, because its origin offsets the cells. Making RoomBox public lets the caller do that measuring.

There are two hazards. First, helpers are now created on the calling thread, so that ticks can read them, but their GL state is set up in their own contexts. ReleaseHelpers currently frees a target for any non-null helper, and that would call FreeTarget on a helper whose context never set it up. A helperReady_ flag, set once a helper's GL state exists in its context, guards that. Second, the first draw of a texture in a context probably lets the GL prepare per-context and shared state. If that happens concurrently across workers, it risks a race. So MirrorTextures should draw each texture once in each context, one context at a time, into a throwaway 1×1 framebuffer.

The check that matters is a benchmark that renders the same tiled export twice, the old way and the new way, and compares the bytes. It should cover both the whole-canvas camera and the closer one. Beyond that, a list of rectangles whose size doesn't match the quads must fall back to measuring, and releasing helpers that never ran a job must not touch their targets.